The end-of-game announcement treats "not in the table" as whatever is left once first place and later places are checked. It should key that message on the value that actually means no place, zero. The three messages themselves must stay word for word as they are.

Today `ScoreRecording::announce` tests `reached == 1`, then `reached > 1`, and leaves the "Bouhhhhh" message to the final else. That else covers zero and also any negative value. So the no-place message depends on an ordering of comparisons rather than on the meaning of zero. I want the branch order to follow that meaning: zero first, then first place, then every other rank. This is a reordering of the existing branches and their messages, not a new lookup or table. For zero, one and anything above one, the result is exactly what it is today.

The real difference is a negative `reached`. Today it falls into the no-place message. After this, it falls into the "Bravo … éme place" branch. I still need to check that `store_new_record` and the other callers only ever pass zero or a rank from one up. If any path can produce a negative value, it has to be handled rather than announced as a rank. The message strings stay as they are. A test should call `announce` with 0, 1 and a later rank such as 2, and pin the exact text `system_.message_box` receives in each case.